When the setup window is requested while it is already open, it only comes to the front with whatever was left in its fields, and it stays where the user moved it. It should instead reload from the current settings and recentre on the primary screen every time it is shown. That way it always reflects the real configuration.

Today ShowSetupWindow finds the SetupWindow under the tool window. Only when the tool is not visible does it call FillSetupWindow and move the tool to the centre of the primary screen's geometry. If the tool is already visible, both steps are skipped and ShowInFront simply raises it. A comment says that edits typed into the window reach the settings when it closes. So a second request leaves unsaved, possibly stale edits in place and keeps the window at its old position. If the settings changed elsewhere meanwhile, the window shows out-of-date values.

I want every show request to behave like the first one. I'll drop the visibility guard so FillSetupWindow and the centring run every time, then call ShowInFront, and remove the comment that describes the old behaviour. The trade-off is that uncommitted edits in an open window are discarded on re-request. That is the point, but it is worth noting. The null check on the tool and the missing-screen check stay as they are. A test should open the window, change a field, and request it again. It should then expect the field to hold the stored setting and the window to be centred.